The one-call cell conversion, convert_mode, takes shortcuts: it can settle angles early and keeps its domain-error log in bulk. Nothing checks that these shortcuts give exactly what running the separate steps one after another would give. Today's tests only compare numbers within a tolerance. They never look at the bytes of the direct, reciprocal and quadratic-form results, or at which failures are logged and in what order. I want a check over many random cells in all three starting modes, valid and impossible alike, so that a shortcut can never silently drift from the step-by-step definition.

convert_mode takes one of three starting points (direct cell, reciprocal cell, or the six quadratic-form coefficients) and fills a conversion with form, direct, recip, sines and a log of domain errors. Per the comment I am writing, it does this with shortcuts: it works out angles early and writes the log in bulk rather than entry by entry. The existing geometry test, InversesReturnTheStart, only checks that round trips come back within 1e-12 plus a relative 2e-9. A shortcut that changes the last bit, or logs the same failures in a different order, would pass it.

The need, then, is a reference that is the definition itself. I'll build it from the public step functions in the order they are meant to run. For form mode that is form_to_recip, then recipconv under the recipconv step. For the other two modes it is angles_to_cosines on the given cell, recipconv into the other cell, and recip_to_form. Both paths end with the angles step, which runs cosines_to_angles over alpha through gamma, direct before recip within each slot. That interleaving is part of what fixes the log order, so I keep it exact. For form mode, form_to_recip runs before any begin_step call, so its entries carry whatever step a freshly cleared log reports. The reference inherits that by construction rather than my guessing at it. I compare with memcmp, not EXPECT_DOUBLE_EQ. Failed cells probably produce NaNs, which never compare equal, and I also want signed zeros and exact bits pinned. That needs cstring included.

For the inputs I use edges in 1 to 60, scaled by 0.1 for reciprocal starts. Each angle is drawn independently in 1 to 179, so many triples sum past 360 or break the triangle inequalities. Form coefficients are drawn in −0.02 to 0.05, so negatives appear. The mode is 1 + n % 3. I need to confirm that start::direct, start::recip and start::form really take the values 1 to 3, or some rows will test nothing useful.

For the log, I assert that the counts match before indexing, so a mismatch stops the test instead of reading past the shorter log. Then I compare fn, step and call entry by entry. A fixed seed keeps any failure reproducible, and each message names the mode and row.

Last, a check that passes only because every cell is valid would prove little. So I count the rows whose reference log is non-empty and require more than 300 of the 3000. That way the slow failing path is exercised along with the fast one. If the random ranges ever stop producing enough impossible cells, the test says so rather than quietly weakening.